The writer behind the background saves is still called a backup writer, even though it now writes the data file itself as well as the backup copies. Waiting for a save is also split awkwardly: the main window keeps its own record of the save in progress and has to collect the writer's result by itself. The writer should carry a name that fits its job and should finish a save on its own, so the name in the headers and in the dialogs' setters matches what the object does.

In this header the stichwort-list window forward-declares BackupWriter and keeps a non-owned BackupWriter* that SetBackups sets. It uses that pointer to write a backup copy after a title changes. The editor header and DataChange::Record hold the same kind of pointer. In the main window the writer now also writes the data file. The main window keeps a PendingSave optional and listens for SaveEnded to call TakeSaveResult, so finishing a save is spread over two places.

The type is being renamed to CardIndexWriter, and WriteDataFile will take a completion callback that runs FinishSave. Because of that, this window only needs its forward declaration, the SetBackups parameter and the backups_ member changed. The semantics stay as they are: the pointer is not owned, and when it is null no copy is written. I am not adding a typedef alias. That would keep two names for one thing. Every user still needs a check, including the measurement test that reads window.Backups(). A test should show that, with a writer set, a title change still asks for a backup copy, and that with none set nothing is written.